The save box's checks work on the path: the path is opened for the check, then opened again to read, back up and write. If a different file is put at that path between these steps, it can be copied or written without ever being checked. Check, read, backup and write should all use the one opened file.

Today checkSavePath opens the path with openRegular, hands the handle to a QFile, reads the head and asks otherFormat whether it is a picture, archive or program. Callers such as changeSavePath, chooseSlot and commit call it and then reopen the path through saveslot::read, SaveBackups::beforeWrite and CommitSlot. I want a second entry point in this header that takes an already opened fileaccess::OpenFile. A forward declaration of that class keeps the header light. checkSavePath will end by calling the new one, so both paths share one check. The new check borrows the handle with lendTo rather than taking it over with handTo, because the caller still needs the file afterwards. The file position is shared, so I seek to 0 before reading the head. The file name for the message now comes from save.path().

If lendTo or the seek fails, the check returns nothing, the same as for an unreadable file. The session reads and writes through the same OpenFile: saveslot::read and CommitSlot need overloads that take it, and so does SaveBackups::beforeWrite. A save that does not open for ReadWrite still falls back to the path-based saveWriteProblem, so the player still hears that it is a picture or too short. Tests should pin down three things: a picture is still refused through an open handle, the head is read from the start even after earlier reads, and checkSavePath keeps its current messages.